The scan log's line writer carries its own loop to detect control bytes in a line before scrubbing them to "?". The same byte check is wanted elsewhere in the platform path code. The writer should use one shared check, so the rule that a byte below 0x20 is a control byte is defined in a single place.

Today writeScanLogLine walks the whole line and ORs together whether any byte, read as unsigned, is below 0x20. Only when one is found does it copy the line and replace each such byte with "?". A name a share hands over could carry a line break, and that would split or forge a log line. The platform path helpers are gaining shared byte checks: the drive table now hashes its path sets with a common hash, and new functions beside it decide which view paths are plain. A control-byte test fits there, so I call platform::pathbytes::hasControlByte and include platform/PathBytes.h instead of keeping a private copy.

The replacement loop stays here, since it is specific to the log. The shared check must use the same bound, strictly below 0x20. It must also read bytes as unsigned, so that UTF-8 bytes at 0x80 and above are not treated as control bytes. A test should log a line with an embedded newline and confirm it comes out as one line with "?". It should also check that a line with no control bytes, including non-ASCII text, is written unchanged.